The test sources are no longer formatted the way the project's automatic formatter (clang-format or similar) would lay them out. Several test files, including the drop-menu test, have hand-wrapped initializer lists, QTest::newRow data chains, ternaries and constructor initializers. Running the formatter on them produces noise, and any later edit brings unrelated whitespace churn into review. Bring these test files into line with the formatter's output without changing what any test checks.

In the drop-menu test, entriesInDisplayOrder builds the names and captions QStringLists, wrapped by hand at arbitrary points. lastFileSaved_data puts each QTest::newRow chain on a single line. The formatter wants something else. It aligns the brace-initialized lists into columns, so "mnuD2" and "mnuLFS" sit in the same column and the captions wrap after the fifth element. It also breaks the newRow chains before the second streamed string literal. The other test files drift the same way: a toolbar layout row that now fits on one line, a ternary in FrmDropTest that goes onto a continuation line, storedPosition_data rows, a long QCOMPARE, and the DragSource constructor and drag->exec expression in the drag helper.

I apply the formatter's layout rather than re-wrapping by taste. That way a formatter check stays clean, and future edits don't reopen these lines. The wrapping after string literals looks odd, but it is what the tool emits, so I keep it instead of fighting it with format-off markers. The strings, their order, the row names and the expected values must stay exactly as they are. The only risk is dropping or reordering an element while reflowing the lists, so I check that the names and captions still have eight entries each, in the same order. Every existing test should pass unchanged. No new test is needed because behaviour does not change.